The edit preview builds a full-resolution bitmap of the whole frame, then lets QPainter shrink it into the input and output boxes. Brightness, contrast and saturation are applied to the entire frame even when only a cropped part is shown. The preview should work only on the visible crop and scale straight to the displayed size with a proper video scaler. This should give sharper previews and less wasted work per render.

Right now `TakePicture` and `RenderLocked` both go through `ToBitmap`, which hands the packed Y/U/V planes to `TFormatConverter` to get a full-size bitmap. The input side then draws it into `settings_.InputPicture` with `SmoothPixmapTransform`, and `DrawOutput` does the output side. The effects run over the whole `work_` planes whatever the crop is. I want to drop the converter and drive libswscale myself, with one context for the input and one for the output. Each scales a crop rectangle of the planes directly to the target size. Keeping two contexts lets each one be reused across renders. The scaler writes past row ends, so it has to write into a separate picture buffer and never straight into a QImage, and the result is copied out afterwards.

Cropping into YUV planes needs care. The crop is widened to whole chroma samples: the start is shifted down, the end is rounded up with `AV_CEIL_RSHIFT`. For that, `TPlanes` has to record the log2 chroma shifts from the pixel descriptor. The player's frame may be a pixel smaller than the source the crop was set on, so the crop is intersected with the picture, and an empty result falls back to the whole frame. An empty input rectangle makes `TakePicture` fail instead of scaling to nothing. Tests should cover odd crop offsets on 4:2:0 input, effects changing pixels only inside the crop, and a crop larger than the frame.